The hostile-contestant test checks that, once the judge finishes, no contestant process is still alive. It spots sandboxed programs by a mark in their environment. Sandboxed programs now run with a fixed environment, so they lose that mark and any leftovers would go unnoticed. The mark needs to be one that every process the judge starts inherits, compilers and sandboxed programs included. The "sleeper" contestant's expected verdict must also change: a program that sleeps for 100 s should now be judged as exceeding the time limit, not as an unknown runtime error.

Today `contestantProcesses` counts a process as the contestant's if its cwd or exe lies under the contest root, or if its `/proc/<pid>/environ` contains `QXJ_TEST_RUN=<root>`. `initTestCase` sets that variable in the judge's environment through a local `runMark`, and another test file has its own copy of the same scheme. Sandboxed programs have folders with other names, so the environment was the only thing tying them to the run. Now that their environment is fixed, that tie is gone.

I need something that survives exec and a cleared environment, and that the test can read from `/proc`. Resource limits fit. I'm using the soft `RLIMIT_MSGQUEUE`, which nothing else on the machine sets. It is derived from a hash of the root, so it lands in the range 500000 to 799999 and stays the same for one folder. `markRun` sets it in the child with `setChildProcessModifier`, but only when the mark does not exceed the hard limit. Where the hard limit is lower, the mark is silently absent and only the cwd/exe checks remain. `carriesRunMark` parses the "Max msgqueue size" line of `/proc/<pid>/limits`, whose fourth word is the soft value. I'm moving both helpers into the shared test header so the two test files stop diverging.

The sleeper row follows the runner's new timing rule: a sleeping program is left to the clock rather than ended early by the idle rule, so its verdict becomes `T`/"超过时间限制". The hostile test should still confirm that no marked or contained process survives the judge.